The test that checks an undeletable video is reported, and not logged as erased, runs only for non-root users and skips as root, so it never runs under root. It should run there too, skipping only when the account really bypasses locked folders.

The test under Q_OS_UNIX, AVideoThatCannotBeDeletedIsToldAndNotLoggedAsErased, checks geteuid() == 0 and skips, because a locked folder does not stop root. Under root, then, the test never runs, and that is probably how the suite runs in containers or CI. I want to drop to an unprivileged identity for the test's duration and skip only if permissions still do not apply. I plan a small RAII helper, zelvan::test::Unprivileged, in a shared header Unprivileged.h, so other permission-based tests can use it too. It likely switches the effective user and restores it on destruction, and its permissionsApply() tells whether file-mode denial now takes effect.

Keeping the geteuid check is simpler but leaves the gap. Probing whether permissions apply covers root that can drop privileges and also accounts with capabilities like CAP_DAC_OVERRIDE. The skip message now says the account deletes from locked folders. The guard object must be created before the temporary folder, so ownership and cleanup stay consistent. That ordering, and whether cleanup still works after restoring, still need a look.